When a worker thread asks the program to end while the main thread is already cleaning up, the outcome is not defined. The same holds when an exit routine throws during an end request from another thread. The request should return, and the running cleanup should end the process with its own exit code. A throwing exit routine should still end the program with the requested code rather than unwinding through system code.

Today `Shutdown` on a non-main thread sends the end request to the hidden owner window, and `HiddenOwnerProc` calls `EndProgram` unconditionally. If the main thread is already in cleanup, and an exit routine pumps messages, the request re-enters `EndProgram` and cleanup runs a second time. `cleanup_started_` is a plain bool. `exit_routines_` is read and moved without any lock, although another thread can register or ask at the same time. If an exit routine throws, the exception unwinds through the window procedure and the system's dispatch code.

I'll guard the flag and the routine list with a shutdown lock and make the flag atomic. A caller on another thread returns early once cleanup has begun. The window procedure does the same. It also catches everything around `EndProgram` and falls back to `ExitProcess` with the requested code. `EndProgram` can then return, so it loses `[[noreturn]]` in both headers and in the facade. The probe tests pin down two things. In one run, exit code 7 comes from the running cleanup and the log reads "request returned". In the other, a throwing routine still ends the program with 42 and nothing more is logged.